In every section window, the two frames, "Dati" and "Traslazione e Rotazione", are drawn as stock group boxes. Their captions and top borders do not land where the twip layout puts them. The caption should sit on the frame's top line, and that line should run along the top edge of the frame's twip rectangle. Every row inside must stay clear of the border so the window matches its intended layout.

Right now SectionWindow::BuildControls makes both frames with QGroupBox. It gives each one its caption, an object name from the shape data, a font and a geometry from FromTwips. QGroupBox places its title and frame line according to the platform style, so where the top border ends up depends on the style and the font. Nothing ties it to the twip rectangle. The rows positioned from twips can therefore end up relative to a border that sits somewhere else. I want a small frame widget of our own, CaptionFrame, that paints the border itself. Its top line should sit at a known offset, BorderTop, with the caption centred on that line, CaptionRect. Then the geometry and the drawing can be reasoned about exactly. The construction calls stay the same apart from the type, so object names, fonts and geometry are kept as they are. The QGroupBox include goes and CaptionFrame.h comes in. The new widget probably still has to expose title() so callers that used the group box API keep working.

The test should go through every shape. For each window it should check that there are exactly two CaptionFrames and that each frame's geometry equals FromTwips of its rect. It should check that the caption's centre lies within 1px of BorderTop. It should grab the frame and find the first row of pixels that is not the background colour, sampled just inside the right edge, and check it is within 1px of BorderTop. Finally it should check that every direct child lies below the line and inside the other borders.